Several in-host tests each build their generated ebmx ship package by hand. Each one repeats the same block of shipgen options: target object count, detail level, ebmx flavour, and the `gemi_blok_B12.ebmx` source name. This duplication is noisy and easy to let drift between tests. The tests should get that test ship from one shared place, so they all describe the model the same way.

Today this orientation test, like the context-menu, shell-expansion, drawing-services and part-naming tests, includes `shipgen/ship_model.h` and builds a `kv::shipgen::ShipOptions` by hand. It sets `target_objects` to 120, `detail` to 1, the ebmx flavour and the source file name, calls `writeShipPackage` on the temp folder, and counts the objects. The shell-expansion test differs only in asking for 400 objects. I want one test helper, `qv::test::writeEbmxShip(folder, objects)`, in a local `generated_ship.h`. It defaults to 120 objects and returns the object count as an int, so each test drops the shipgen include and the options block and keeps its `objects` variable unchanged.

I choose a free function with a count parameter over a fixture class because the tests only need the folder and the count. The one variation is the object target. The helper must keep detail 1, the ebmx flavour and the same source name, so the generated models stay identical. It also needs to be built into the in-host test target, which I still have to check. The existing tests then show that behaviour holds.